Two console programs convert G-code files the same way: one writes a converted file, the other runs the program. Each copy has its own code for printing the conversion notes and the refusal message. They should report identically, and any future fix should land in both, so the reporting wants a single home.

Right now this main calls GcodeDateiUmsetzen, returns kNichtGestartet when the result is empty, and then prints every rs274::Hinweis with konsole.Zeile("note", HinweisText(...)). When the result has ok false, it prints umsetzung->ablehnung with konsole.Meldung and returns kFehler. The main that runs programs repeats the same notes loop and refusal message, and only then does its own --pruefen end line. I can move the shared part into one helper in the app namespace next to KonsolenBediener. It converts, prints the notes, prints the refusal when ok is false, and returns the optional unchanged.

The alternative is to give GcodeDateiUmsetzen itself the printing. I am not doing that, because it also gets called without a console that should print "note" lines, and because each caller still has to decide its own exit code and extra output. So the helper only reports. Both callers keep their own checks on an empty result and on !ok, and their return values stay as they are now.

The ordering has to hold: the notes come first and the refusal after them, and nothing but the read failure is printed when the file could not be read. A test should capture the console output for a refused file and for an unreadable file.